When standard output is a pipe whose reader has gone away, editdb-host on Windows reports the failed report write as "Invalid argument". That tells the user nothing. The message should give the real reason in the system's own words, such as a closed or broken pipe, as POSIX does. The exit status should stay unchanged.

Today flushOutput reads errno after std::cout.flush() fails and appends std::strerror(error) to the message on standard error. On POSIX that gives "Broken pipe". Windows's C runtime maps ERROR_NO_DATA and ERROR_BROKEN_PIPE to EINVAL, so the user sees "Invalid argument". GetLastError cannot be trusted by the time we report, because calls in between reset it. The CRT, though, keeps the underlying system error in _doserrno next to the errno it set. So I want a platform hook that turns errno into words. The POSIX version stays strerror. The Windows version gives systemMessage(_doserrno) only when errno is EINVAL and _doserrno is one of those two pipe errors, and falls back to strerror otherwise, so unrelated EINVALs keep their usual text.

The cstring include then leaves the host's main file and moves into the platform files. A test should close the child's output, let it run, expect status 0, and expect standard error to be exactly the prefix plus one of "Broken pipe", Wine's "Pipe closed." or Windows's "The pipe is being closed.". The database row should still be updated.